Solution files whose names contain accents, ß, CJK characters or spaces don't reliably open or save. Each caller builds the path its own way: the GUI encodes it through Qt, and the CLI hands over a raw string. Opening and saving a solution should reach the file of exactly that name from both the GUI and the CLI, the same as the program's other files.

Today the document's ReadFile and WriteFile take a std::filesystem::path, so every caller decides how a name becomes a path. The Qt document wrapper runs the name through QFile::encodeName into a std::string and builds the path from that. The CLI show and write commands pass the UTF-8 argument string straight in, and the filesystem library then interprets it in the platform's narrow encoding. Those conversions don't agree, so a non-ASCII name can probably land on the wrong file, especially on Windows. The rest of the code base is moving to a shared FilePath type, as the database path and data folder files already do. So I'll make the header include platform/FilePath.h in place of <filesystem> and have both methods take a const FilePath&.

The Qt side drops its local helper and uses the shared ToFilePath conversion. The CLI uses FilePath::FromUtf8, and its Exists check goes through Native(). Since <filesystem> leaves the header, any file that got it from there transitively needs checking. A test should write and read back a solution under each name in the shared non-ASCII name list and confirm it reaches exactly that file.